When an operation fails and a message box appears, for example a frequency out of band, a file of the wrong type, or a port that cannot be opened, pressing F1 does nothing useful. It should open the help at that failure's entry under "When it does not work", in the window's language. Help should stay in front once the box closes, so the user sees the explanation right where the problem came up.

Today the main window sends the out-of-band warning from the channel grid through `m_prompts.ask(Messages::BeyondRange)`. That call carries only wording. The box has no idea which failure it is showing, so there is nothing for F1 to look up. The prompts object is going to gain `tellFailure`, which takes the failure's Message together with its text. It will also gain `setHelp`, a callback that runs with that Message when F1 is pressed and runs again after the box closes, in place of the usual refocus. In the window I register that callback once, right after the commands are built. It calls `helpWindow().showFailure(failure)` and then `present(helpWindow())`, which should bring Help to the front above the main window.

After that, every failure box has to be routed through `tellFailure`, or F1 stays dead on it. Here that means the `frequencyOutOfBand` handler. Elsewhere it covers the paste, the file-type and the port paths, and `whyNotOpen` now has to report which failure it is as well as the text. The style passes empty braces, as the paste and file-type paths also do. I still need to check what that gives in place of the Critical default. Tests should press F1 on a failure box in each language and check that the right entry is selected, that the box keeps only its OK button, and that Help is still in front once the box has closed.